Scanning a tool onto an order line can go on as if the line had been picked when it was not. After a scan picks a line, the scan handler only guesses whether the pick worked by checking that the part reference field now shows the scanned tool. If that field already showed that tool, for example from an earlier pick, a line changed elsewhere or a failed record lookup still lets the scan set the quantity to 1. A scan should stop whenever the pick fails, leaving the receipt fields as they were.

Today txtScanScanned finds the first listed line whose part reference matches the scanned tool and still has a positive outstanding quantity. It makes that line current and calls lstOrderItemsClicked. It then compares txtPartRefx with the tool id to decide whether the pick took. That test is indirect. lstOrderItemsClicked gives up in three ways without touching the fields: a null item, a failure that reportFailure reports when moving to the record, and a line that is missing or no longer equal to the listed one, in which case it informs the user and calls loadReceiveList. If txtPartRefx already held the same tool, the comparison passes anyway, and the scan goes on to overwrite txtQuantityx with 1. After a reload it also goes on using an item from the list that was just rebuilt.

The pick needs to say for itself whether it worked. I will move the body of lstOrderItemsClicked into a private pickLine that returns false on each early exit and true at the end, and keep the slot as a thin caller that ignores the result. The scan handler then returns when pickLine is false. I prefer this to comparing more fields, since a field-based test could still be fooled by values left over from before. The header needs the declaration and a comment on what false means.

The test should scan one tool, change another line's comment in the database, and scan that other line's tool. It should pin down that the "no longer in the order list" message is given, that the part reference and quantity still show the first tool and 1, and that the relisted line shows the new comment. A second scan of the changed tool should then pick row 2 normally.